The event log has two problems today. When a log shipper or a rotation renames the file while a long watch is running, every later line goes into the renamed file. Nothing appears under the log's name again, so the shipper never sees the rest of the run. Also, if another run holds the append lock and gets stuck mid-append, each line we write waits on it with no limit, which stalls dumping behind someone else's writer. After a rotation, new lines should go to the file now at the log's name. A held lock should delay a line only briefly, and the line should then be written anyway.

Today `Open` creates the log with `FILE_APPEND_DATA` and delete sharing. It also opens a second handle for reading, which serves as `lock_file_` and is used to check `EndsWithinALine`. Each `WriteLine` takes an exclusive one-byte lock at offset high `kAppendLockOffsetHigh` (2^62 bytes in) by calling `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`. That call blocks for as long as another process holds the byte. The comment in `Open` even says lines "go on into the renamed file" after a rename, and the current test asserts exactly that behaviour. Both are what I want to change.

For rotation, I'll keep the path and, before each line, check whether the name still refers to the file we hold open. The check opens the path with zero access and full sharing, then compares volume serial number and file index from `GetFileInformationByHandle` against `file_`. If they differ, or nothing exists at the name because the file was renamed or deleted, I reopen both handles at the path. `OPEN_ALWAYS` creates a fresh file there. Reopening also recomputes `lineCut_` for the new file, which is correct because the new file's own end, not the old one's, decides whether a leading newline is needed. To make the reopen possible I'll split the handle-opening part of `Open` into `OpenFiles`, with `Open` saving `path_` first. If the reopen fails, the old handles stay in place, the lines keep going to the renamed file, and the error is recorded through `RememberFailure`. That seems better than losing lines entirely.

I considered polling on a timer, or using `ReadDirectoryChangesW`, but a per-line identity check is simpler and fits when writes happen. It costs one extra `CreateFileW` per line, which is fine at event-log rates. Comparing file identity rather than just checking that the name exists also covers a rotation that leaves a new file under the same name.

Since `FollowRotation` now replaces `file_` and `lock_file_`, everything that reads those members has to run under `lock_`. `WriteMade` currently checks `!file_` before taking the mutex, so I'll move the guard ahead of that check. `Open` takes the lock too, and `IsOpen` gains a locked read. `lock_` probably has to become `mutable` in the header for the const `IsOpen`; I'll check that when I get there. `Close` and any other users of `file_` still need a look to confirm they also lock.

For the stuck writer, I'll change the lock to poll `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping 2 ms between tries, until a `GetTickCount64` deadline of 2000 ms. If the deadline passes, the line is appended without the lock. The worst case is an interleaved line, which is a better outcome than blocking every dump. Unlocking now builds its own `OVERLAPPED`, and only when the lock was actually taken. I'm not using an overlapped lock with a wait timeout, because the handle isn't opened for overlapped I/O.

On tests, I'll rename the existing rotation test. After a `RunStarted` line and a `MoveFileW`, the cut-short line and `run_started` should be in the rotated file, `run_ended` should be alone in a new file at the original path, and `FirstWriteError` should stay zero. A second test holds the lock byte from another handle and checks that `RunEnded` returns in well under 10 seconds and that the line was still written.